The event core does small but avoidable work on every timer tick and watch callback. Marking a handler as running inserts into and erases from a node-based set, so each firing allocates and frees memory. In steady polling, that churn happens constantly for no benefit. We want a handler's start and end to cost no allocation. The rules must stay the same: no timer or watch re-enters while its own handler is running, and the existing hold and quit checks keep their order.

Today the RAII helper Firing inserts the id into a std::set on construction and erases it in its destructor. runDueTimers and fireWatch check that set so a timer or watch is never fired again while its own handler runs. Every insert into a std::set allocates a tree node and every erase frees it. So every timer tick and every watch callback pays for a malloc/free pair just to record one id for the length of a call. Usually only one or two handlers are on the stack at once, since a nested one can only come from a handler that spins the loop.

For a handful of elements, a std::vector is the natural fit. Firing pushes the id onto the back and uses std::erase to remove it. A small private isFiring does a linear find in place of contains. I reserve a little capacity in the EventCore constructor, so normal nesting never grows the vector and push/erase never touch the allocator. I prefer this to keeping the set with a custom pool allocator, which would be more machinery for a set that rarely holds more than one id. A fixed array would impose an arbitrary depth limit. The vector can still grow if nesting gets unusually deep, so correctness does not depend on the reserve. std::erase removes every copy of the id, but a second copy can never be pushed while the first is live, because the guard checks before constructing Firing. The header's member type and the isFiring declaration have to change with it.

A test should pin down the behaviour. A timer whose handler spins the loop must not re-enter itself. A watch firing from inside its own handler must return false. After a handler throws or returns, the id must be clear, so the next due tick fires normally.